If the user cancels a desktop logout after the session manager has asked the editor to commit its data, the editor stays in "session ending" mode. Later closes then skip the unsaved-changes question. Edits made after a cancelled logout must be asked about again, and the session-end path needs to be testable directly.

Right now connectRecovery hooks QGuiApplication::commitDataRequest to a lambda. The lambda sets m_sessionEnding and writes the journal at once, so a close during logout asks nothing. Once that flag is set, nothing clears it. A cancelled logout sends no signal, so the flag stays true for the rest of the run, and a later close can quietly leave new edits only in the journal. My first thought was to reset the flag on some "logout cancelled" event, but there is no such signal to use. The clearest sign that the session goes on is the user typing again, so I connect the document's contentsChanged to clear m_sessionEnding. A close after that asks again, as usual.

I also move the lambda body into a public commitSessionData(), so a test can start the session-end path without a real session manager. The header comments on it and on the flag need updating. The tests should cover several cases. For a named page, an unnamed page, and an unedited page, closing after commit asks nothing and saves nothing. The journal exists only if the page was edited, and it holds the text. Typing after the commit brings the close question back.